When the configured serial port cannot be opened after the user presses OK, because the name is mistyped, the adapter is not plugged in yet, or another program holds the port, the link should not just stay dead. It should say once why the port did not open and keep trying on its own. As soon as the port opens it should clear that message and start the drive the way any start does. Users should not have to restart the link after plugging in the adapter or closing the other program.

The restart tests already cover a port that disappears while open and then comes back: the link notices, says the port is gone, and reopens it by itself. What they do not cover is a port that never opens in the first place. Probably the link today reports the open error once and then sits closed until the user starts it again. That is the case that matters in practice: a device name typed before the adapter is plugged in, or a port another program still holds.

The wanted behaviour is that a start whose open fails counts as a completed restart and leaves the client closed. The reason is said once, through a handler the UI can listen to. The open is then retried after a short wait. When it finally succeeds, the handler gets an empty string meaning "open now", and the link does what it does after any start, including the start write the existing tests look for: value 7 to register 0x0006. I want the wait between tries to live in linkTimings next to the other timings as openRetryWait, so a test can shorten it to 30 ms and put it back to 1000 ms afterwards. The open-state handler is reported through setLinkOpenStateHandler. It may be called from the link's thread, so the test guards its list with a QMutex.

I cover two reasons in one data-driven test. In the first, the path does not exist yet and later becomes a symlink to the simulator's device. In the second, the path exists but another holder owns it: a PortLock taken on an fd opened with O_RDWR | O_NOCTTY | O_NONBLOCK, with its lock file in a lock directory that I point at a temporary directory through serialport::systemPaths().lockDir. Releasing the PortLock and closing the fd stands for the other program ending.

The first message must start with serialport::noSuchPortText(device) or with serialport::inUseText(device, std::nullopt), depending on the row. I check with startsWith, because the text may carry a remedy after it. Since the holder here is this very process, I pass std::nullopt and rely only on the prefix. The list must have exactly one entry right after the restart finishes, so a failed retry with the same reason must not say it again. Otherwise the user would get a message every retry interval.

The test needs its own SimulatedDrive on station 1, because the link still holds the fixture's drive from before. Dynamics are off so the only traffic is what the link sends. I clear the drive's recorded requests before making the port available. Then the single start write to 0x0006 proves that the link polled the drive as after a normal start, and did so exactly once rather than per retry. Cleanup has to reset the handler, the retry wait and systemPaths, so later tests run with the defaults. The previous test keeps its own reset of systemPaths as well.

On the production side, the link's open path needs the retry timer, the "say once, clear on success" bookkeeping, and the handler hook. The error texts used in the expectations have to be the same functions the link calls, so that wording changes do not break the test. Whether the retry should stop when the user changes settings or stops the link still needs a look in the link code.